Window timers set with SetTimer can fire before their interval has passed. When a tick's callback runs late, the toolkit shortens the next timeout by how late that tick was, so the following WM_TIMER arrives early. Code that counts on a timer never ticking before its period, such as pacing or animation, then runs too fast. No WM_TIMER should be delivered before its interval has elapsed.

Right now TimerTick re-arms itself with Fl::add_timeout(t->seconds, ...) before it sends WM_TIMER. Re-arming from the top of the callback is meant to give a handler that blocks one tick afterwards instead of a backlog, and to keep ticks reaching a nested loop inside the handler. But when the toolkit sees a timeout re-armed inside a callback that ran late, it takes the lateness off the new timeout, so the next tick can fire sooner than the interval. Re-arming somewhere else would break those two properties. So I will keep the re-arm where it is and store a due time in TimerRecord as a steady_clock time_point.

SetTimer sets due to now plus the interval. On each tick, if the current time is still before due, I re-add the timeout for the time that remains and return without sending anything. If the tick is on time, due moves to now plus the interval and the tick goes out as it does today. One helper converts the double seconds to a steady_clock duration, and the header needs <chrono>. KillTimer is not affected. A test should check that two WM_TIMERs are never closer together than the interval, even when a handler stalls.